Editing a single field of a row in an SQLite-backed recordset is too heavy today. Edit() copies the whole row into a buffer, and the in-memory row store can only record a written-back edit as a full replacement row. When a conversion writes a few fields across many slips, every edited row gets stored in full. The store should keep only the cells that actually changed, and reads should still see them.

Right now the row store keeps edits in replaced_, which maps a row to a whole QVector of values. value() returns it->value(column) once a row is in that map. trimmedText() and number() go through value() whenever the row is present at all. So any edit forces me to hand the store a full row, and the recordset's Edit() copies every raw column into buffer_ to make that possible. I want the map to go from row to column to value, plus a small replacedValue(row, column) helper that returns a pointer, or null when that cell was not replaced. Then value, trimmedText and number each look up the single cell and fall back to the packed data for any column that was not replaced. That is better than keeping whole rows and patching them, because an unreplaced column never needs a copy.

replaceRow should keep working by inserting each value as its own cell. I'm adding replaceValue for single cells. One subtlety: a replaceRow with fewer values than columns used to make the remaining columns read as null through QVector::value, but now they will read from storage. I need to check whether that matters to any caller. On the recordset side, Edit() keeps only the written fields in edits_. Value() reads those, or buffer_ when adding, and Update() writes the dirty columns in sorted order. Tests should cover a single-cell replace leaving neighbouring columns intact, and trimmedText and number on both replaced and untouched cells of the same row.